On the desktop, each window timer counts down on the Qt event loop in wall-clock time. The sound it triggers plays whenever the audio output gets to it. So the reader's steps and the supervisory ticks drift against what the user hears. An action also cannot tell which ticks were due before it happened. The desktop timers should run on the same virtual time as the headless host, following the sound card's own clock once the output is open. Ticks that are due should run before any user input is handled. Sounds should be stamped with the moment they belong to.

Today the clock keeps a map from each Timer to its own precise QTimer. The countdown is started with the timer's period, and a timeout calls tick() and then the afterTick hook. There is a ticking_ pointer so that a timer removed inside its own tick hands its QTimer to deleteLater. None of this knows what the form time is. A tick runs whenever Qt gets to it, the audio output runs on its own frames, and nothing ties the two together. Under load the countdowns wander against the sound. A key press can also arrive before a tick that was already due, so the action sees stale state and its sound has no meaningful time.

I want to reuse what the headless host already has: PacedClock wrapping a VirtualClock with a Pace. The timer notifications are forwarded to paced_.clock(), and the VirtualClock keeps the Timer semantics. One single-shot precise QTimer is re-armed to the next due time, computed from nextWake() against Pace::Clock::now(). The wait is rounded up to whole milliseconds and clamped to between 0 and a day. Keeping one QTimer per timer with a virtual-time overlay would mean two sources of truth. A single wake-up also removes the ticking_ and deleteLater dance, because no QObject is owned per timer any more.

The pace starts as steadyPace(). Once the sound has opened at load, setPace hands over to the live output's pace. This needs new plumbing: DeferredSoundPlatform::followFormClock, a soundPace option on SessionOptions that the desktop runner fills in, and a call in DesktopSession::load that passes the form clock's nowMs as a getter. For input, I install an application-wide event filter that calls catchUp() on key, mouse, wheel, input-method, shortcut-override and close events. The filter needs care. A catch-up that re-enters through a handler must be blocked, and rearm must wait until the catch-up is finished. halt() must stop everything. The slip count from PacedClock should be exposed so a held-up loop can be spotted.

Tests should check several things. A countdown set in virtual time fires at the due time with the form clock reading that value. An input event triggers the ticks that are due before the action runs. Removing a timer from inside its own tick is fine. After halt, nothing ticks. Swapping the pace keeps nowMs continuous. countdownMs probably now has to read from the VirtualClock, which is likely why PacedClock gains a const clock().